The .xlsx reader only knows whether a cell's number format shows a date. Cells whose format shows fixed texts by sign come out as bare numbers instead of what the spreadsheet shows. LibreOffice's "TRUE";"TRUE";"FALSE" boolean format is one example. The .xls reader should read the same formats the same way.

Today the styles part is reduced by dateFormats to one std::optional<DateParts> per cell format. The SheetContext carries that vector as dates, and numberCell asks only whether to render a date serial. Anything else falls through to plain number text. So a format like LibreOffice's boolean one, whose sections are only quoted texts, is lost. The date detection also lives privately in the .xlsx reader, even though the .xls reader needs the same knowledge of format codes and built-in ids.

I want a shared description of how a format shows a number: the optional date parts plus the section texts for positive, negative and zero. The parsing goes next to serialDateText as numberFormat, builtInNumberFormat and numberCellText. The header then exposes numberFormats and a formats vector, and no longer needs <optional>. Callers such as the fuzz target have to move to the new names. Tests should pin these cases:
- A date format still renders as a date.
- The boolean format shows "FALSE" for zero and "TRUE" for positive and negative values.
- A format with no date and no texts still gives numberText.